The page code reaches back into the main window through the global frmMain for nearly everything. The case list reads the settings page's year combo, paints the count label and shows load failures itself, and the case form finds its pages through frmMain. This ties every page to one live window and to each other, which makes them hard to test or reason about. The main window should own the shared account state and the server access, give them to the pages, and do the window-level wiring itself.

Right now LoadList is a free function. It pulls the case list page and the settings page's cbbCurrentYear through frmMain, and uses the global Client. It decides on its own how to report a failure, and it shows the count in frmMain->lblCountInfo(), keeping a static anchor to that label. FormRecordFromControls does the same kind of lookup for the patient and place pages. Because of this, a page can't be built without a finished main window, and the case list has to include main_window.h, client_app.h and settings_page.h.

I want the window to hold a ClientState and a ClientQueries as members and pass them by reference into CaseListPage and WorkPage. It also builds a CaseForm over the list and the two form pages, with the window as the form's parent. The members are declared ahead of the page pointers, so they are constructed before the pages. They are destroyed before them too, since QWidget's destructor deletes the pages as children after the members are gone. The BottomRightAnchor moves into the window's source along with a private showCaseCount, and a connectPages hooks up what the pages ask for, such as the reporting year taken from the settings page, the count, and page switches. I'm keeping frmMain for client_app.h and page switching. Moving those is a larger step.

A few other things must follow. The destructor tells the case list the window is going, probably so that late work stops touching it. The session-renewal actions get registered from the window. A test should check that the list loads using the year held in the state, that the count label updates, and that a failed query reports "Список случаев не загружен.".